The Ctrl + keypad digit shortcuts (for example Ctrl + keypad 2 for the 2D projection and Ctrl + keypad 3 for 3D) do nothing when pressed on a real keyboard under X11. The menu items work, and so do the other Ctrl shortcuts. The same shortcuts should also work while the console panel has the focus, just as the other shortcuts do, and a modal dialog should still block them. The plain Ctrl + main-row digit must not trigger the keypad commands. Today users can only reach these views through the menu, which is slow for something toggled often.

Right now build_menu turns every accelerator that has an action into a QAction shortcut with ApplicationShortcut context. For keypad accelerators the key combination is Ctrl plus KeypadModifier, so only the keypad digit matches and the main-row digit does not. The test uses QTest::keyClick, which sends the event with the modifier intact, so the test passes. But key presses from the X server look different. Qt's shortcut matching on X11 drops the keypad modifier of a real press, so Ctrl+KP_2 is matched as plain Ctrl+2 and never meets the shortcut that carries KeypadModifier.

I could declare the shortcut without KeypadModifier, but then it would also fire for the main-row digit, which the design rules out. So I will leave keypad accelerators out of setShortcut altogether and match them myself from the key event, where modifiers() still reports KeypadModifier. A free function, keypad_command, masks the modifiers down to Shift, Ctrl, Alt, Meta and Keypad and requires exactly Ctrl|Keypad. It then returns the command of the keypad accelerator whose key equals event.key(), or 0. If Num Lock is off, the keypad keys arrive as arrows, so the key does not match any digit and the result is 0. That is fine.

MainWindow::run_keypad_shortcut runs the command through logic_.on_command. It refuses while QApplication::activeModalWidget() is set, which keeps the rule that a modal dialog blocks shortcuts. keyPressEvent tries this before its Escape/F2 handling. Because these are no longer application shortcuts, the console panel has to forward key presses too. It gets a keyPressEvent override that calls a handler set from QtPlatform, and it falls back to QDialog::keyPressEvent when the handler returns false. The header needs a QKeyEvent forward declaration and the new declarations.

The existing test that checks IDM_PROJECTION_2D's shortcut no longer holds, so I will check a regular one, IDM_OPEN, instead. A real-keypress test should drive xdotool and skip when it is missing. It should show that ctrl+2 leaves perspective_3d unchanged, that ctrl+KP_2 and ctrl+KP_3 switch projection, that ctrl+f still works, and that ctrl+KP_2 works from an active console panel.